When a program appends many small values and reads each one right after writing it, the file keeps one small window per value, as many as the cache's room allows. Each new fill then searches every kept window for one to drop, and each write-through visits every kept window, so the cost grows with how many windows are kept. The memory count also ignores each window's bookkeeping. Filling and writing should not slow down as windows pile up. A write that spans many windows must still update each of them.

Today `KeptWindowRoom` scans all of `keptWindows` for the window with the smallest `LastUse` that does not belong to the current walk. `WriteThroughChainWindow` loops over every kept window to copy written bytes into any that overlap. `keptWindowBytes` counts only `Blocks * blockSize`. With one-block windows of small blocks, each fill and each write is linear in the window count, so a run that records many jobs goes quadratic. The count also understates memory, since the map node and the allocations can cost more than the block bytes.

I'll replace `LastUse` with a list of offsets kept in least-recently-used order, where each window holds its iterator into the list. Using a window splices it to the back. Eviction looks only at the front: the current walk's windows are always the most recent, so if the front belongs to this walk, every window does, and the fill is not kept. Cost becomes `blockSize` times blocks plus a fixed per-entry charge. The check against the limit uses that cost, but the image allocation stays at count times `blockSize`. Since kept windows never overlap, write-through can start at the last window that begins at or before the write's offset (or the first one after it) and walk forward through the map, not visit them all. Dropping a window and `ForgetChainWindow` must erase the list entry too.

The edge case that matters is one write run that crosses many windows. The forward walk has to reach each window the run overlaps. A test should rewrite a byte of every block of many values in one pass, flush, push those blocks out of the cache with other reads, and check that later walks see the new bytes through the windows. The test's read helper should also report the chain read the way a field load does.